Nothing checks what a backup restore does on Windows when a second copy of the program has the Data folder's databases open. Windows will not rename a folder while another program holds one of its files open, so the restore cannot swap the backup in. The restore should then stop cleanly. It should give the user a French message naming the backup folder and the Data folder, and saying the current database was not changed. The data itself must stay exactly as it was. We need a test that guards this, because a half-done restore would lose or mix user data.

The backup tests already cover refused restores and interrupted ones, but none of them put a second program's open handle on Data during the restore. On Windows the restore probably replaces Data by renaming folders. That rename fails while any file inside the folder is open elsewhere. I want a Windows-only test. It makes a backup, changes a client row (sets Si=1 in fclient) so the current figures differ from the backup, and records those figures. Then, while a LockHolder holds facv open for reading on the test database's data folder, it calls restoreBackup. It must check that the outcome is refused, that the message matches exactly (the backup folder and Data folder in native separators, then the line "La base de données actuelle n'a pas été modifiée."), and that the figures still equal the ones recorded before the restore. The lock is scoped so it is released before the checks.

The tricky edge case is Wine. It runs the Windows build but does rename folders whose files are open, so the restore would go through and the test would fail for reasons unrelated to our code. I could guess the platform from environment hints, but that is fragile. Instead I ask the system directly: a small helper makes a Data folder in a QTemporaryDir, holds a read lock on facv, and tries the rename. If the rename succeeds, the test skips with an explanation. If the folder cannot be made, the helper returns false so the test still runs and reports whatever goes wrong.

Both the helper and the slot sit behind Q_OS_WIN, because other systems rename freely and the case does not arise there. Whether restoreBackup already returns this exact refusal text needs a look. If it does not, the restore code must detect the failed rename and produce it.